Floating captions such as the "MATCH!" that appears over a bed when parents visit are each built by hand at their call site. The code clones a bonus-text entity, sets its colour channels one by one, fills in the text and adds it to the world. Because every spot sets its own colours, the look can drift between captions. Captions should come from one shared place, so that a kind of message always looks the same.

When a dragged parent is matched to the right bed in CRodiceController::update, the code clones a "BONUSTEXT" entity and places it at the bed's x plus 10 and y minus 20. If it really is a CMapEntity_BonusText, it sets red 0.8, green 0.15 and blue 0.5 and the text "MATCH!", then adds it to the collection after the heart. The pink/magenta tint appears to be the same one used for the monkey reward. The medicine-ready caption uses its own green. Each call site picks its colours by hand, which is how they drift. I'll replace the block with CCaption::show, passing the collection, the same position, the text and TCaptionKind::Cash. The kind carries the tint, so the RGB values no longer live here. This site pays nothing, so I'm using show and not pay. I'm also keeping the comment about why the caption sits over the bed's head.

I need to add the CCaption include. I'm not sure yet whether the BonusText include is still needed here or whether CCaption brings it in, so I'll check. The old code dereferenced the clone without a null check; show should presumably cope with a failed clone, but I still need to verify that. A test should check that a match still yields one caption reading "MATCH!" at the bed's x plus 10 and y minus 20, tinted as the Cash kind.